Every view lists each calendar folder and stats every item file on one thread before it shows anything. For a large calendar, that freshness check is most of the cost of a view. Views should stay correct: an added, renamed-in, rewritten or removed file must still show at once. They should also get cheaper when little has changed.

At the moment, bringing the index up to date means relisting every calendar folder and taking one stat per item file, one after another. The index also stores each file's text, which it does not need to store. Relisting on every view is not needed. A folder's own modification and change times move whenever an entry is added, removed or renamed in it, and vdirsyncer's rename into place counts. So I can keep the folder's stamp next to the listing of names and list the folder again only when that stamp has moved. Edits made in place do not touch the folder's stamp, so every file still needs its own stat. Those stats can run on several threads, but only past a fairly high count, since thread startup would cost more than a few stats.

The header comment has to say all this. The index also changes shape: it stores a listing per calendar, with names, stamps and the folder stamp, and it drops the texts, so the schema version goes up. There is one edge case. The folder stamp has to be taken before the listing, so that a change made during the listing still leaves a stale stamp behind. Tests should pin down three cases. A file added or renamed in shows at once. A file rewritten in place is picked up even though the folder's stamp did not move. An unchanged folder is not listed again.